The platform sources are formatted inconsistently. Brace initialisers are written as `timespec now {}` in one place and without the space in others, and some long lines wrap by hand while others don't. I want this file, and the rest of the platform code, to follow one consistent formatter style so that reviews aren't cluttered by whitespace noise.

This file's POSIX helpers work correctly. `system_milliseconds` reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into a 32-bit millisecond count. `system_local_date` uses `localtime_r` and returns an empty date on failure. The only problem is layout. The brace initialisers `timespec now {}` and `std::tm local {}` carry a space the formatter drops. The millisecond expression is split by hand across two lines, but it fits within the column limit the other files are being wrapped to, so the formatter joins it into one line.

I won't hand-edit this file. I'm running the formatter over the whole tree, which also rewraps the Qt widget, GDI+ brush and Win32 window code and sorts includes. That keeps everything uniform in one pass. Nothing semantic changes: the casts, the `1000u` and `1'000'000u` factors and the truncation to `std::uint32_t` stay as they are. No new test is needed. The existing build and tests only have to keep passing.